Several test fixtures each copy the same setup: point the debug log at a fresh temporary file, pick a log level, read the file back, and restore the level afterwards. The duplicated copies have already drifted apart. We want one shared way to capture the log in tests, with each fixture choosing only its starting level.

Right now the DebugLog fixture derives straight from ::testing::Test. It owns a temp_dir, closes any open debug logfile in SetUp, and names a fresh log.txt. In TearDown it resets the level to 1, clears the message mask, re-enables debug messages and closes the file. It also provides its own log() reader. The Xml, SoundLogTest and PasswordHash fixtures repeat nearly the same code but differ in small ways. Some close the file without checking that it is open. PasswordHash never resets the level. Xml and SoundLogTest add logged(), and SoundLogTest adds count_logged(). I am moving all of this into a LogCapture base class that takes the starting level in its constructor. DebugLog then passes 1.

DebugLog still needs its own TearDown. The mask and the enable flag are state that only it changes, and I reset them before calling LogCapture::TearDown so the file closes last. I need to make sure the existing tests still compile against the base class's log() and any path member they use. Those tests should keep passing without changes.